The PNG reader turns away every picture of colour type 6 (red, green, blue plus alpha) as unsupported, so such files cannot be loaded at all, even by callers that could use their transparency. Those callers need a way to ask for these pictures too: the colours as a normal 24-bit bitmap and the alpha as one byte per pixel. Callers that do not ask should see no change. The row-at-a-time PNG writer should also reliably reject misuse, such as zero width, too many rows or a second finish, and still write very wide pictures.

Right now the reader's header check accepts only colour types 2 and 3 at depth 8 without interlacing. Anything else throws the unsupported-PNG error. It sets the bytes per pixel to 3 or 1 and unfilters each row straight into the bitmap, with the bitmap's previous row serving as the "up" row. A type 6 picture has four bytes per pixel, and a 24-bit bitmap row cannot hold them, so the reader cannot simply widen the stride. The bitmap rows would no longer be the reconstructed bytes that the next row's filter depends on.

My plan is to give the reader an optional alpha buffer and accept type 6 only when that buffer is present. Without it the existing error still fires, so plain decoding behaves as it does today. When alpha is requested, I unfilter each row with four bytes per pixel into one of two alternating scratch rows, using the other scratch row as "up". Then I split the result: colour into the bitmap and the fourth byte into the alpha buffer at row times width. I prefer this to reading into a four-byte intermediate bitmap because memory stays at two rows, and the 3- and 1-byte paths keep unfiltering directly into the bitmap. The bitmap format choice changes so that only type 3 becomes Indexed8 and everything else becomes Rgb24. The alpha buffer must be cleared for every picture, so a type 2 or 3 file leaves it empty and not holding stale data.

Downstream, the exact-palette conversion probably wants this alpha: fully transparent pixels share index 0, and partial alpha makes it give up. That converter is being written alongside. Callers that pass alpha through still need a look.

Tests come next. For the reader, I use libpng through the peer writer to produce RGBA pictures under each of the five filter types and under libpng's own per-row choice (filters -1). I use an awkward 37 by 23 size and a byte pattern that differs by channel, so a swapped or shifted channel shows up. Each pixel's colour and alpha must match the source exactly. The same file must still throw "Unsupported PNG Image" through plain decoding. An indexed picture decoded with a pre-filled alpha buffer must leave that buffer empty.

For the row encoder, I pin down the refusals, all with "Invalid PNG Image": zero width, a side of 65,537, a second row added to a one-row picture, finishing before all rows arrive, and finishing twice. I also check the boundary in the other direction. A 65,536-wide paletted picture must still be written, and its header must carry colour type 3 (byte 9 of the IHDR data), even though the test comment says no reader takes a picture that large.